The vorxGetProfilingData contract is undocumented in the public header. Callers can't tell which frames it reports, how many at most, or in what order. They also can't tell how long the returned array stays valid, or what a missing frame or the in-progress flag means. Document it so integrators can consume the data correctly.

The header declares vorx_profiling_data with a frameCount and a frames pointer to vorx_profiled_frame_data_t records, but says nothing about their semantics. The driver context no longer keeps a static profiling struct. It now tracks framesExecuted and owns a GpuProfiler next to a temporal upscaler, so real per-frame GPU timings come back from queries. Callers need to know several things. Each call returns the executes that finished since the previous call, at most 64, oldest first. frameIndex counts vorxD3D11Execute calls from 0. frames is NULL when frameCount is 0. The buffer stays valid until the next call on the same context or until the context is destroyed.

Two edge cases matter. A frame whose GPU clock was unreliable (probably a disjoint timestamp query) is dropped, not reported as zero. anyProfilingDataInProgress is 1 while measured frames are still on the GPU. Documenting this in the header comment fits, since the execute params already carry comments of the same kind. I should check that the profiler really caps at 64 and gives the buffer this lifetime. Tests should cover ordering, the NULL-when-empty case, and frameIndex continuity across calls.